The nonregular lamp page reads mode-factor cells back in two places: when checking whether the page may be left, and when a cell is applied to the luminaire. Each place goes through its own reading routine, so they can disagree about the same cell. Both should read a factor cell the same way. When the cell still shows the luminaire's own factor, that exact factor should be kept, not its rounded display.

Right now `refusesToLeave` checks each factor cell with `readShownNumber(text, factorText(stored), stored, kFactorRange)`. `ApplyCellToLuminaire` instead calls `shownNumber(col, taken, factorText(taken), kFactorRange)`. That helper takes only the column and fetches the text itself, so I need to check which row it reads and whether it follows exactly the same rules. If the two differ, a cell that passes the leave check could be refused or rounded when applied, or the other way round. The intended rule is simple: if the text still equals `factorText` of the stored factor, the stored value stands unrounded. Otherwise the text is parsed and checked against `kFactorRange`.

I'll add a small file-local `readFactor(text, stored)` that wraps `readShownNumber` with the factor format and range, and call it from both sites. In `ApplyCellToLuminaire` I'll pass `m_grid.GetItemText(row, col)` so the text comes from the row being applied. A single helper stops the format and range from drifting apart again. After this, `shownNumber` may have fewer callers, which is worth checking. A test should pin down three cases. A factor with more digits than the display format, left untouched, keeps its full value both in the leave check and after apply. Edited text is parsed. Out-of-range text is refused in both paths.